A layout record can be loaded or saved with an arbitrary font height. Because heights are negated and scaled when a label is drawn, a far-off value can overflow there. Range validation should reject such a font height with the usual out-of-range message for the field "字体高度", the same way it rejects other bad dimensions.

LayoutRecord::RangeProblem walks a table of (value, Range) pairs covering page size, rows, columns, margins, gaps and label size. It returns outOfRange for the first value that fails within(). Font().height never goes through this check, so any number stored in a record reaches the drawing code unchecked. That code negates and scales the height, and a huge or extreme value can overflow during that arithmetic. Checking at drawing time would spread defensive code into the renderer. Adding one more entry to the existing table keeps every limit in one place and reuses the same error wording.

The range has to allow negative heights, because negative font heights are probably meaningful (character height as opposed to cell height). So I am using −1000 to 1000 rather than a lower bound of 1, and I am leaving zero allowed. I should check whether callers convert the height to double safely before comparing it. Tests should show that 1001 and −1001 are rejected with the 字体高度 message, that the boundaries ±1000 and 0 pass, and that earlier fields still report first.